Reading a long result over ODBC is slow, most noticeably against PostgreSQL, where walking a few thousand rows forward or opening them into a recordset costs far more time than it should. Every row is fetched and converted one column at a time. I want long results read noticeably faster on connections whose driver allows it, with exactly the same values as today: the same nulls, dates, currency and binary values, and long texts intact, including characters outside the Basic Multilingual Plane. Stopping a forward read early must still work.

Today both `query` and `forEachRow` run the same loop. They call `SQLFetch` once per row, then `columnValue` once per column, and each of those issues its own `SQLGetData` with the C type that suits the column's SQL type. Text goes through `readText`, which collects UTF-16 in a 1024-unit buffer until the driver says the value is complete, and only then converts. So a result of N rows and C columns costs about N·C driver calls, plus N fetches. With the PostgreSQL driver each of those calls has real overhead, and that is where long reads lose their time.

My plan is to let the driver hand over a block of rows at once into bound buffers, and to convert from there. I only want this where the driver supports it and where I know it pays. The connection decides this once in `connect`: PostgreSQL dialect, and the driver says yes (`FetchesInBlocks` on the connection handle). The result goes in a new `fetchesInBlocks_` member. The comment in `connect` records the measured gain on PostgreSQL. The simpler alternative of a larger `SQLGetData` buffer would not remove the per-column calls, so it does not address the cause. Turning block fetching on for every dialect would be untested territory.

So the value reading (`decimalValue`, `readText`, `columnValue`, `describe`, `isDateType`, `Column`) moves out of this file into a `ResultRows.h` unit, as `ColumnValue` and `DescribeColumns`, next to a `FetchRows` that runs the loop either way. It takes a callback that gets the row's values and returns whether to go on. The metadata reads in `tableInfo`, and the RETURNING reads in `writeTogether` and `updateRow`, stay on their own single-row `SQLFetch` loops and only switch to the new names. They read a handful of rows, so blocks would gain nothing there.

In `query`, the callback gets the whole row, key columns first. I split it by moving the tail after `first` into `rows.values` and the head into `rows.keys` when editable. This replaces the separate `key` and `row` vectors. In `forEachRow`, the callback simply forwards to the caller's reader. `SQLFreeStmt(stmt, SQL_CLOSE)` now runs once after `FetchRows`, both on an early stop and at the end. The old code freed the statement at each of those two exits. The fetch-error check that followed both loops also has to live inside `FetchRows` now. The header needs the new member, which defaults to false.

The edge cases are where a block path can go wrong. A text longer than its bound buffer must still come back whole, probably by falling back to reading the rest of that value. The cut must never land inside a surrogate pair, which is why conversion happens only after all the UTF-16 is gathered. Nulls have to come from the indicator of each row in the block, not a shared one. Date and time columns must keep the 1899-12-30 base for time-only types. Decimals must still go through their exact text. The last, partly filled block must stop at the rows actually returned.

The test pins this down with 600 rows, well past any block size. It uses nulls every seventh name and every fifth date, accented and euro characters, and names of 250 and more `a`'s with an emoji and then, in all but the first, long runs of `b`, so that texts straddle plausible buffer sizes. It reads them both through `ReadRows` and through a forward-only recordset, checks every field against what was inserted, and checks the row counts.